Playing a sound cue (switch click, alert) holds up the caller for the whole cue, and the fuel panel's valve and fuel handlers sit in blocking waits. The cockpit should stay responsive during cues and delays, with each cue still holding, then returning to the background loop.

Today SoundCues is built from the player, the clock, the program directory and the soundOn flag. A call like PlayAlertCue blocks until its 450 ms hold is over, and FuelPanel::ToggleValve calls PlaySwitchCue and then, unless the defuel valve is closed, clock_.Wait(1000) on the spot. I'm turning handlers into coroutines that sleep on the clock and await the cue. Click handlers get posted to a shared handler queue rather than run inline. SoundCues then needs that queue to schedule its own hold and the return to the background loop, so it takes it as a new constructor argument. The alternative, keeping the blocking waits and pumping events inside them, is what the old processMessages hook did, and it is what causes the reentrancy I want to get rid of.

Every place that builds SoundCues has to own a queue and pass it in, including this wave-device test fixture. Here PlayAlertCue now returns at once, and it is the background that comes back after the 450 ms hold. I'll fix the comment to say so. The test should still show, through its per-window RMS values, that the cue plays and the loop follows within the 1500 ms of events. That probably depends on RunEvents also driving the queued work, which I still need to check.